The prize table header still exposes the raw MAXPERCOUNT value through a getter that appears to have no remaining use, and its two save calls return the file layer's own result type while other file writers are moving to a shared result form. The header should drop the unused stored value and return the common result from both saves, so that callers handle every write failure the same way.

Right now PrizeTable::load parses MAXPERCOUNT twice. It keeps the raw parse in m_storedMaxPerCount, and it also clamps the same value (6 when the key is empty) into m_listRowCount, which drives the list rows. The storedMaxPerCount getter probably has no callers left, because the list-row count is what the rest of the code relies on. I plan to remove the getter, the member, and the assignment in load, and to reword the load comment so it no longer claims the stored maximum is kept when the file is missing. Before deleting the getter I still need to search the project for callers.

save and saveProgress currently return FileIo::Result. The turn journal, the profile writers and the style file are all switching to Result<>, where the error is read through error() and not a field, so the prize table should follow. The bodies can stay the same provided FileIo::ReplaceFile returns Result<> as well, and I need to confirm that. A test should check that a failed replace reports the error through Result<>. It should also check that the list row count still falls back to 6 when MAXPERCOUNT is missing and stays within kMaxListRows.